The settings window test for the "settings folder" button only checks the desktop URL path. On Windows the folder is opened by launching Explorer as a detached process. The test never sees that launch and fails there, and a real Explorer window may pop up during the run. The test should check the right behaviour on each platform and launch nothing for real.

Today, platform::open_folder on Windows calls QProcess::startDetached with "explorer.exe" and the path in native separators. Elsewhere it goes through QDesktopServices::openUrl with a file URL. The test SettingsWindowTest.SettingsFolderButtonShowsTheSettingsFolder installs a UrlRecorder for "file" and expects exactly one opened URL. That only holds off Windows. On Windows the recorder stays empty and a real process is started. A test can't intercept QProcess::startDetached directly. So I need a seam in the platform module: a replaceable starter, a std::function taking a program and its arguments, which defaults to QProcess::startDetached. Making the setter return the previous starter lets the test put it back afterwards. I prefer that over a compile-time mock or skipping the test on Windows, because the real argument construction stays exercised.

In the test I install a recorder that stores the program followed by its arguments and returns true. I click the button, then restore the previous starter. On Windows I pin that no URL is opened and exactly one start is recorded: "explorer.exe" plus the folder as a single argument converted with QDir::toNativeSeparators. Elsewhere I assert that nothing is started and that the single opened URL cleans to the settings directory. The test file also needs the platform header. I'll sort the includes while I'm there.